When the database is locked by another connection for too long, the command-line backup either calls it "not a program database" or says it is missing. Neither is true. The backup should report that the file is busy, so the user knows to wait and retry rather than suspect a damaged or wrong file.

Today CmdBackup asks TDBDataModule::IsProgramDatabase for a yes or no answer. When the answer is no, it picks between two messages using only QFileInfo::exists: NotAProgramDatabase if the file exists, DatabaseFileMissing if it does not. That answer cannot tell a locked file apart from a foreign or damaged one, because the classification currently puts locked files under Unreadable. The data module is getting a separate Busy kind, along with FileKindText, which maps a kind to its one-line message. The backup command should use both instead of building its own text.

So I classify the file once with ClassifyDatabaseFile, continue only when the result is Program, and otherwise fail with FileKindText(kind, database). That makes the missing, busy and not-ours cases all say the same thing here as they do everywhere else. It also drops the extra exists() check, since Missing is already a kind. Other callers that still rely on IsProgramDatabase probably need the same look.

A test should lock the database from a second connection past the busy timeout, run the backup, and check that the busy message appears. A missing file should still produce DatabaseFileMissing, and a foreign SQLite file should still produce NotAProgramDatabase.